When a player opens a picture of their own from the menu, it is decoded on the main thread. A large or awkward file therefore freezes the game until decoding finishes, and nothing stops an image that takes far too long. Opening a player's picture should keep the game responsive. A picture that takes too long to open should be refused with a clear message asking the player to choose another picture.

Today `CMgrImage::LoadPicture` does everything in one call. It reads and decodes through the file-local `DecodePlayerPicture`, which also builds the program-folder fallback path from `CFile::GetProgramFolder()` and writes refusals to `Log`. It then makes the copies. Because the decode step touches the game's log and program folder, it cannot safely run off the main thread. I am splitting the work into halves. A static `DecodePlayerPicture` takes the fallback path as a string, plus an optional `std::atomic<bool>* stop` that is handed to the decoder, and returns a `DecodedPicture` holding the picture, the player's sentence and the log detail. `InProgramFolder`, `LogRefusal` and `MakeCopies` are the pieces the main thread calls before and after.

`LoadPicture` keeps its old behaviour by calling these halves in order, so the built-in pictures and saved games are unchanged. The menu starts a separate opening helper and takes its result later. A decoder stopped mid-way reports a `TooSlow` failure, which maps to the shared `kTooSlow` sentence so every caller shows the same text. `CCutPreview` probably needs `PictureSizes` and `TakePicture` so the copies can be made from sizes known in advance. A test should pin down three things: an already-set stop flag produces the too-slow problem, a missing relative name is found through `inProgramFolder`, and an empty fallback path is not tried.